A docked panel that docks again, or follows the main window, while panels opened after it are still shown over it, is placed as if it lay on top of all of them. It can land where a later panel hides its caption and close box, so the operator cannot grab or close it. For example, the editor following the list ends up under the dragged payment panel's caption area. Wanted: wherever a panel is re-docked, its own caption stays free of the panels shown above it, and it still stays wholly on the screen.

Today `PanelPlacement::ClearOfCaptions` takes one list of `others` and, as its comment says, assumes the panel opens above them with its own caption on top. That is true when a panel first opens. It is false when a panel docks again with `DockToMainList`, or follows a moved main window, while panels opened later are stacked over it. Where the screen has no free room, the placement only avoids lying on the others' captions. There it never checks whether one of them lies on this panel's caption. In the docking test, the editor follows to the list's bottom-right corner even though the payment panel the operator dragged sits above it. The old expectation for the payment panel, "just under the editor's caption", also reflects the one-sided rule.

I will split the others into `below` and `above`. Then a fallback place is one where no caption lies under another panel: this panel may sit over the bodies of the panels below it and under the bodies of those above it. This fits the real stacking order better than treating every overlap as symmetric, which would throw away places that are actually fine. Every caller has to pass both sets. First openings pass an empty `above`. Re-docking has to sort the open panels by whether each was shown after this one. I still need to check how the frame code knows that order.

The tests should pin down two things. First, the editor keeps the list's right edge with the payment panel clear of its caption, not an exact corner. Second, once the payment panel is docked again at the left edge by a double click, both conditions still hold after the window moves. Unit cases should cover a panel kept in place under a later one, and one moved up so its caption sits just over the later panel. The window-manager test should re-dock every open panel and check that its close box is free and that it stays on the screen.